QXB keeps its initialized flag and log level in process-wide statics, and tests, benchmarks and other callers have to remember to call QXB::resetForTesting to clear them. When a reset is forgotten, state leaks between runs. The bridge state should be owned per application context, so that replacing the context starts it fresh and the manual reset hook can go away.

Right now QXB holds two atomics at namespace scope: `initialized`, which `initialize()` uses with `exchange(true)` so the default command set is registered only once, and `level`, which defaults to 1 and gates `diagnostic()`. Clearing them takes an explicit `resetForTesting()`, which `QXBManager::resetForTesting` and the `CommandAnswerTest` setup and teardown call. Other modules (origins, presenters, the user-agent state, the metrics base path) are moving onto `platform::AppContext`, and the benchmark now calls `AppContext::renewDefault()` in place of the reset. So QXB should follow the same pattern and not keep its own reset.

I'll put both atomics in a small `Settings` struct and fetch it through `AppContext::current().get<Settings>()`. The defaults stay the same, `false` and 1, and every reader and writer goes through `settings()`. I'll keep them atomic because I'm not sure QXB is main-thread only. A fresh context then gives an uninitialized bridge at level 1, so `initialize()` registers the default set again against the new context's factory. That probably matches how the factory now resets. Then I remove `resetForTesting()` along with its declaration and every caller. A test should check that after renewing the context, `isInitialized()` is false and `logLevel()` is back to 1.